There is no way to check, from the command line, which lyric events a song's audio stream actually carries and at which MPEG frame. I want a `show` command, with a `--json` form, that prints each event with its frame and time. It should say on stderr where the lyrics came from and how punctual delivery was. It should fail clearly for files that are not MPEG audio or have no lyrics. The delivery report also needs fixing. When the stream falls behind it folds or drops events, and the report currently treats that as a divergence instead of as lateness or a superseded event.

Today `DeliveryReport` walks the expected timeline and the delivered events side by side by index. The first pair whose content differs sets `diverged`, records an "expected X, got Y" message and stops comparing. That is too strict for a stream that is behind schedule. It can legitimately fold a short wipe into a longer one of the same page, or drop a page that is replaced before it can be shown. Both cases shift every later index, so a perfectly sensible delivery gets reported as a divergence and nothing after it gets compared.

I'll make the report match forward instead. For each delivered event I search from the first undelivered expected event for one with the same content. If none exists, that really is divergence, and the message becomes "frame N: unexpected X; later events not compared". Expected events that get skipped are classified. A highlight whose end lies within a delivered highlight's end counts as late, with "taken up by a longer wipe at frame N". Anything else counts as missing, with "never shown (superseded)". I considered simply allowing any subsequence. But folding a wipe into a longer one really is lateness, not loss, and the user should see it that way. A small lambda keeps the "late by" wording shared between the normal and the folded case.

The unit test pins the crowded case exactly. The timeline is a page at 0, wipes at 1000 and 1050 ms, and pages at 1100 and 1200 ms. The deliveries are at frames 1, 42 and 47. The report should show one event on time, three late and one missing, with no divergence, and the four problem strings in order. These include the due frames 39, 41, 43 and 46 and the singular "frame" when the gap is one.

For `show`, the tests run the tool as a process. The decoder needs extra libraries, so every show test skips when `KIVO_LYRICS_SHOW` is not defined. The failure cases are a text file named `.mp3`, which must report "not MPEG audio", and silent frames without lyrics, which must report "no lyrics found". Both exit with 1. In the JSON test, every stdout line must match a strict shape: frame, ms, and either a page string or a highlight pair. Frames must be non-decreasing and within 1..400, and ms must equal (frame−1)·26.12245 ms, which is 1152 samples at 44 100 Hz. The page text includes CJK characters, quotes and a backslash, so escaping is exercised. I rebuild a `Delivered` list from the output and feed it to `DeliveryReport` against `SongLyrics::forSong`. Then I require every problem line and the summary to appear on stderr. The long first page due at 0 cannot land on frame 1, so stderr must show it late by exactly first-frame−1. Stderr must also start with "lyrics from punctual.lrc".

A second test checks that the source does not change the output. The lyrics carry an offset tag, repeated timestamps, a duplicated time, an emoji and CJK text. Embedded into the tag and placed beside the file as `.lrc`, they must produce byte-identical JSON, at least seven events, and the right source line ("ID3v2 SYLT" versus "beside.lrc"). The readable form must have the same line count and contain "highlight [0,16)".

Supporting changes follow from this. The silent-frame writer and `writeFile` are duplicated across test files, so I'll move them into shared `Mp3Fixtures` helpers (`writeFile`, `emptyFrames`). The sheet-describing helper duplicated in the parser and ID3 tests probably belongs in a shared `sheetText` too. Building the tagged/sidecar pair is needed twice, so a `songPair` helper writes both copies and the lyrics files and runs `embed`. The existing embed test then uses `lyrics.lrc` in place of `words.lrc`. The build presumably needs to define `KIVO_LYRICS_SHOW` when the decoder libraries are found; that still needs checking.